Painting the outline window has side effects. The paint recolours the window's labels for the print copy, and it rewrites the accessible description. So a plain repaint can change widget palettes and properties. Paints should draw and nothing else. Label colours should follow the print/export scope, and the description should follow state changes.

Right now OutlineWindow::FormPaint ends by calling ColourLabels, based on whether display.PaintCopyMode is InvertedSource. Before presenting, it also rebuilds the OutlineDescription and calls setAccessibleDescription. Changing a widget's palette or properties inside a paint can trigger further updates. It also ties label colours to whichever paint happens to run. PageWindow has the same pattern. So I am giving PaintedForm a virtual ShowCopyColours(bool). InvertedCopyScope will take the form instead of a bare QWidget and call ShowCopyColours(true) on entry and ShowCopyColours(false) on exit. The outline window overrides it to call ColourLabels. I am not keeping the colouring inside the paint behind a guard, because the scope is the natural owner of the print state.

The description moves into a new DescribeDrawing. It runs in the constructor, on SelectionJudgement::Judged, and in InvalidateSelf. The constructor also calls ColourLabels(false) so the screen colours are set up front. SpecificationWindow and PageWindow get matching overrides. Existing tests that set PaintCopyMode directly now have to call ShowCopyColours themselves. Tests should check that the label colours change under the scope, and that the description updates without a paint.